The style wrapper that recolours popups keeps a palette-adjusted copy of each style option and frees it through a plain QStyleOption pointer. QStyleOption's destructor is not virtual, so derived options such as buttons or combo boxes are never properly destroyed. Their strings and icons leak, and the delete is undefined behaviour. Each copy should be destroyed as its real option type.

Today `copyWithPalette` matches the incoming option's type and version, builds a copy of that concrete `Option` type with `std::make_unique<Option>`, and stores it in a `std::unique_ptr<QStyleOption>`. `copyOf` and the `m_copy` member use the same pointer type. The default deleter calls `delete` on a `QStyleOption*`. Because QStyleOption has no virtual destructor, the derived destructor never runs, so members like text and icons are never released. A sanitizer would probably flag this as a new/delete type mismatch.

I'll keep the unique_ptr but give it a function-pointer deleter. At the point where the concrete type is known, each copy gets a captureless lambda that casts back to `Option*` before deleting. Moving to `shared_ptr` would also capture the right deleter, but shared ownership isn't wanted here, and the one-owner shape should stay. A unique_ptr with a pointer deleter can't be default-constructed, so the empty result in `copyOf` and the `m_copy` initializer both need an explicit no-op deleter. That is harmless because those slots hold null. A name for this pointer type keeps the signatures readable. A test should wrap an option that carries a string, such as a button with text, and check under a leak or address sanitizer that nothing leaks and no mismatch is reported.